The network setup dialog tests can fail on a slow or heavily loaded machine. Their guard timer, which closes the dialog if a test hangs, fires after only five seconds and can cut off a dialog that is still working normally. The guard should still catch real hangs without producing false failures under load.

In the NetworkSetupTest cases, ShowModalFollowsTheOnlineStateAndIgnoresASecondShow and EveryOpeningStartsInTheFirstBoxWithItsTextSelected, a QTimer::singleShot of 5000 ms calls window.done(-1) so a stuck ShowModal cannot block the suite. That guard is also a deadline on the healthy path. The second test waits inside with qWaitForWindowActive before it does its work. When the machine is busy, that window activation plus the scripted steps can take longer than five seconds. The guard then ends the modal loop with -1, and the test fails on the result even though nothing hung.

I am raising both guards to 15000 ms. The guard exists only to break a real hang, so a longer limit costs nothing when the tests pass. It only delays the failure report when something is truly stuck. I am not making the guard smarter, because the timer is only a backstop. The same loosening of tight timeouts under load is happening in the other test files, so this keeps them consistent. The expectations themselves stay as they are: Accepted from the outer ShowModal, Rejected from the nested call.